When an automatic hearing test cannot start, or has to stop, because some levels it would play are not calibrated, the message the window shows is loosely worded and could be mistaken for another error. The two cases should open with clear, distinct sentences in Czech that say whether the test will not start or was stopped, and why. Operators need to know which of the two happened.

The test in MainWindowFixture for uncalibrated levels checks that the start-refusal message contains "se nespustí" and that the mid-run stop message contains "ukončen". Those fragments would match almost any wording, including a bare "Vyšetření se nespustí" with no reason, so the test does not pin down what the operator actually reads. The message text itself is probably built elsewhere in the main window code, and I need to make sure it really opens with "Automatické vyšetření se nespustí, protože" for the refusal and "Automatické vyšetření bylo ukončeno, protože by se dál přehrály" for the stop. That code still needs a look, and it may need rewording to match.

In the test I use startsWith and not contains, so the opening sentence is fixed and a stray prefix would fail the check. Each check prints the message on failure so a mismatch is easy to read. The existing check for the per-ear list ("Pravé ucho: 1000 Hz (40–45 dB), 8000 Hz (95 dB)\n") stays as it is, and so do the threshold checks after the stop. Only one message should be shown in each case.